The Windows form's accessibility has no test that checks a run of presses of 表示 one after another. Clients without annotations read the weekday and sign labels through their own window text (WM_GETTEXT), so those texts must follow every press. The announcement for each press must also say exactly what that press drew. A press that draws only the sign must keep the previous weekday. A press that fails must keep both labels and announce nothing. The spoken answer is now built from the display's outcome rather than reread from the boxes, so this behaviour needs pinning across mixed sequences.

The existing tests cover single aspects of a press, such as the display button redrawing only when pressed. Nothing drives one form through several presses in a row and checks the label captions and the spoken answers together. On the Qt side the answer is being reworked. Instead of reading the boxes and labels after the fact, with the removed SpokenAnswer overload taking year, month, day, weekday and sign strings, Display now returns an outcome and SpokenAnswer turns that into a sentence, or into nothing when nothing was drawn. The Windows form probably shares that path. A sequence test is what would show if a partly drawn or failed press leaks stale text into an answer, or leaves a label out of step.

I'll write one table-driven test. Each row gives the three boxes, the expected weekday and sign captions, and the expected answer, or none. The form loads on 1998-12-22 and is shown and pumped. A LiveRegionListener collects the spoken names. A ModalScript clicks OK on the one message box I expect. For each row I set Text1 to Text3, click Command1 and pump. Then I compare Caption of Label1 and Label14, and compare heard.Names() against the answers accumulated so far, so a missing or extra announcement shows at the row where it happens. SCOPED_TRACE names the row.

The rows cover a leap day, 2000/2/29, right after 2000/2/26. They cover an empty month and an empty day, which draw only the sign and must keep the previous weekday while the answer is just 午年 or 寅年. They cover a non-numeric year "x", which must change neither label and add no answer. They end with a valid date that brings the weekday back. Finally, StepsRun must equal 1, so exactly the one failed press raised a message box.